The server and the fuzz targets have no shared way to send a whiteboard's outgoing commands to a conference, or to write and read the canvas colour that command 8199 carries. That colour is byte 1 followed by a standard colour name such as "clWhite", or "$" and eight upper-case hex digits. Both directions should live beside the other shared whiteboard protocol helpers, with tests, so each caller stops hand-rolling them.

The helpers header already collects protocol pieces that have no tie to the whiteboard component. Among them, WBConferencePayload wraps a command in the command-15 payload, and WBCommandFromConferencePayload unwraps it. What is missing is a sender. I'll add WBConferenceSender, which takes a std::function that returns the conference id and a TConferenceSend callback taking (confID, cmdID, payload). It returns an OnSendCommand-style function that sends cmdWhiteboard with the wrapped payload. The id is read each time a command is sent rather than captured once, so a conference that changes (for example a negative private-room id) is picked up. That means including <functional>.

For the colour I'll declare ColorToText and ColorFromText, plus payload forms that add or check the leading byte WBConferenceCanvasColorByte. ColorToText uses a table of standard names and otherwise falls back to "$" and eight upper-case hex digits. ColorFromText matches names case-insensitively, reads "$hex" or plain decimal, and gives nullopt on anything else, including a bare "$". WBCanvasColorFromPayload rejects an empty payload or a wrong first byte. Tests should pin the round trip for named and unnamed colours, lower-case names, decimal input, and the rejections, and check that the sender reads the current conference id on every send.